Our string hash table is too slow on large tables, and lookups, installs and rehashes are where the time goes. Each lookup rehashes the key, walks the bucket list and compares every key in full. Each install reads the key twice. Each rehash rereads every key. Every bucket is its own allocation. We want lookups, installs and growth to be clearly cheaper on big tables. Nothing visible may change: hashindex must return the same bucket for every key and size, and duplicate keys must behave as before, with lookup finding the first install and removal taking the latest.

Today hashindex loops over the key bytes. At each step it shifts by four, adds the signed byte, and, when bits 28 to 31 are set, folds them down into bits 4 to 7 and clears them. It ends with a 64-bit modulo. hashlookup calls it through bucketOf, then walks the bucket from the back and runs strcmp on every entry it passes. hashinstall calls hashindex, then strlen, so the key is read twice. rehash calls hashindex again on every entry's key. Each bucket is a separate listmake allocation, and the bucket array is a plain calloc. On a large table, every probe therefore costs a full string compare per entry plus a chain of dependent loads: array slot, list header, entry.

The biggest saving is to keep the hash itself, before the modulo, in each entry. hashent_t gets a uint64_t hash field. With it, lookup and remove can skip strcmp whenever the hashes differ, and rehash can place entries without reading their keys again. For the install path I compute the hash and the length in one pass. The per-byte loop can keep h unfolded and build fold(h)*16 directly, which shortens the dependency chain per step. The final fold then happens once at the end. I have to keep the same outcome as the old loop: signed bytes, bits above 31 kept until they shift out, and an empty key hashing to 0. Most hashes fit in 32 bits, so a 32-bit modulo handles the common case. hashindex keeps the old 64-bit modulo when size is not positive, so it returns exactly what it used to for every input.

To cut a load from lookup, I add a per-bucket oldest array. Lookup starts at the bucket's oldest entry, which keeps the old search order. A key installed twice is still found at its first entry. Remove still walks newest first, so it takes the later duplicate. dropEntry has to keep oldest correct: when the oldest entry goes, the slot moves to the next-newer entry, or becomes null once the bucket is empty. hashpopkey can take the oldest entry of the first non-empty bucket directly.

Bucket headers will come from blocks of list_ that start at 8 and double up to 4096. A small table stays small, a big one makes few mallocs, and all headers are freed together when the arrays are replaced or the table is freed. I would rather not keep listmake and listfree per bucket here, because that leaves one allocation per bucket. The headers share one name, kBucketName, which becomes a mutable char array that no header frees. Arrays of 4 MiB or more are mmapped with MADV_HUGEPAGE. Lookups land anywhere in them, so fewer TLB misses should pay off. Smaller arrays still use calloc, and freeArray chooses free or munmap by the same size test.

Other changes follow from this. hashtab_t needs the oldest and heads members. freeAll, rehash and hashclear have to walk the lists by hand, oldest first, saving p->back before freeing an entry. hashclear must reset each header to empty and null out oldest, but it keeps the headers. rehash still moves entries oldest first to the front of their new bucket, so each bucket keeps its oldest entry at the back.

Tests should pin hashindex against the old results across many sizes, including keys with high-bit bytes and long keys that push bits past 31. They should also check the empty key, duplicate semantics across rehash and removal, popkey order, clear followed by reuse, and a table large enough to cross the mmap threshold, all running cleanly under the sanitizers.